In the history windows, the print buttons do nothing. In the reprint window and in the three period-report windows (services, supplier taxes, collected taxes), the button checks that something is listed and then stops without producing any printout. Users need to reprint receipts and print these period reports. Each window should print its listed rows through its usual report layout, with the heading it shows (department, supplier, dates). The printout should match what the command-line tool now produces for the same filter.

Today each SpeedButton3Click in these windows only calls somethingToPrint, returning early with a message when the list is empty, and then ends. Nothing reaches a layout. A shared ReportViews namespace now exists to build the data views each layout reads, so the windows and the CLI stay in step. For the reprint window it gives reprint(db, filter), which yields the layout file and a view named the way that layout expects. For the three period windows it gives periodReport, which takes the view kind, the filter and the secretaria and fornecedor heading strings.

The three period windows differ only in which ReceiptList::View they pass. So I'm adding one helper on the ReceiptListWindow base, printReport(view), instead of repeating the call three times. It uses m_listedFilter and the heading text the window already holds in m_heading, then hands the Printout to LayoutRunner with m_prompter and the window as parent. The reprint window calls reprint directly with listedFilter(). Taking the heading from m_heading, rather than looking the names up again the way the CLI must, keeps the printout identical to what the user sees. periodReport already drops the supplier column for CollectedTaxes, so passing a fornecedor value there does no harm.

I ignore LayoutRunner::run's result here, since nothing follows the print in these windows. That differs from the receipt generator, which must not mark receipts as printed after a failed run. The empty-list guard still runs first. A test should check that each button passes the right layout file and view names to the runner, that the heading row carries the window's department, supplier and dates, and that nothing runs when the list is empty.